The boss and enemy tests read and write a character's internal state directly through the actor: health and maximum health, home position, hit box and box offsets, scroll speed, attachment slots and bones, scale, physics and frame positions, headings, appearance, end part, shadow following and attachment count. That blocks narrowing the character class's public surface, because every test depending on those fields would stop compiling. The tests should keep checking exactly the same behaviour while going through one sanctioned test-only route to that state, so the fields can be hidden from game code without weakening coverage.

Right now the riding-boss fixture sets up its boss with `boss->health = boss->maxHealth = 800`. `PlaceRider` writes `rider->home[...]` and fills `rider->hitBox` from `rider->boxOffsets`. `RiderOutOfReach` pushes the first two hit-box bounds out with `LevelToFixed(100000)`, and `RiderHits` reads `rider->health` against 2000. The individual tests poke `scrollSpeed`, `boss->health`, `attachments[2]`, `attachmentBones[2]` and `actorScale` the same way. All of this assumes those members are public on the character. That assumption is what I want to drop, so the class can keep them to itself and game code stops reaching into them.

I don't want to add public setters and getters for every one of these fields. That would put a test-only API into production headers, and it would reopen most of what I'm trying to close. Declaring each test fixture a friend doesn't work well either. gtest generates a class per `TEST_F`, so the friend list would grow with every test and would couple the game header to test names. What I'll use instead is a single test-support header that gives tests a view onto the character internals through one call. Each former `x->field` becomes that call on `x`, followed by `.field`. Production code never includes it.

The view needs to return a mutable reference to the real object's fields, not a copy. The tests chain assignments like `health = maxHealth = 800` and use `hitBox[i] += ...`, and they expect the actor itself to change. It also has to accept both a pointer (`boss`, `rider`) and a reference (`e`, `five`, `enemy` in the human setup tests). `RiderHits` is a const member function, but `rider` is a pointer member, so reading through it from a const method should still compile. I need to confirm that the helper doesn't demand a non-const object in that path.

The scope has to be exact. Only fields that are probably moving out of the public interface go through the new route. `x`, `y`, `z`, `flags`, `heading`, `anim`, `SetAnimation`, `ReduceHealth`, `Init`, `AllocAttachments`, and the boss-specific members like `lastChoice`, `sweepOn`, `repeatCount`, `orbFlag`, `speedX`, `bossTimer`, `pushRadius`, `leashRadius` and `rangeMax` stay as plain member access. That is why `rider->x = Inside(rider).home[0] = x` ends up mixing the two forms on one line. The hit-box loop in `PlaceRider` gets too long once wrapped, so I'll split it across two lines.

Other test files change in step: the Boss38 tests, the human construction and setup tests, and the duelist tests. Each one includes the same support header and wraps `health`, `maxHealth`, `physPos`, `framePos`, `bodyHeading`, `desiredHeading`, `attachments`, `attachmentBones`, `attachmentCount`, `appearance`, `endPart`, `actorScale` and `shadowFollow`. Every remaining test that touches these fields has to move too. I'll grep for the member names across the test tree once the class's access actually changes, because the compiler will list whatever I miss.

No expected value changes. The orb test still expects health to go from 800 to 790, `ReduceHealth` keeps its four cases, the death test still sees `scrollSpeed` return to 100 and one counted kill, and the crest test still expects scale 64 and bone 0 in slot 2. So the tests themselves are the check. They should compile against the narrowed class and pass with identical assertions, which shows the helper really aliases the live object rather than a snapshot.